The last part of the HMQScreen test that covers file commands on the real tabs checks the quit-time backup poorly. It tears down the whole host and boots a fresh screen, so it proves the restore only through a full reboot and never calls the start-up restore itself. The test should instead rebuild the next-start situation on the same screen, with all file tabs closed and no files loaded, then run the restore and check that tabs, titles, program bytes and file indices come back.

Right now, after executeTabFileBackup, the test destroys the Host instance, pumps events for 50 ms, clears the amp records and calls bootHMQScreen again. It then compares the new view's tab titles and the first program's 62 bytes against what was saved. That is a heavy path. It depends on the whole boot sequence kicking off the restore, and it throws away the original `v` and `dc`, so a restore fault can't be told apart from a boot fault. What I actually want to check is the restore step: start from a state with no file tabs and no files, run it, and look at what comes back.

So I keep the same host and close file tabs until only tab 0 is left. Each pass calls executeFileClose(1, numTabs-2) and then afterFileCloseUI(1, numTabs-1), which probably matches how the UI pairs a data close with a tab removal. The index arguments shift as tabs go, so I read them fresh on every pass. I still need to check that this pairing is right for the last remaining file. Then I assert dc->getFileCount() is 0 and call fileShouldOpen_restore(nullptr), which stands in for the start-up path. The test should pin four things: there are again 4 tabs, titles 1 to 3 match the saved ones, the program bytes equal `jazz`, and the third file tab's page reports file index 2. That last check confirms the order of files in the data follows the order of the tabs.